When a scene loads, static entities are baked into static geometry together with everything attached under their nodes. Markers for triggers, lights and sounds then show up in the game as coloured balls, and a static child entity gets baked twice. Only the entity itself should be baked.

In StaticScenery::build, each record in a group is hidden and then passed to the geometry with addSceneNode(record->getSceneNode()). Ogre bakes every entity reachable from that node, children included. A house with a trigger or a lamp parented to it carries their marker meshes into the bake. Hiding the record does not stop this, and the game hides those markers only as separate objects. A static child entity also gets baked once with its parent and again on its own. I could filter the children before baking, but only the record's own mesh is wanted. So I take record->getEntity(), skip the record when it is null, and call addEntity with the node's derived position, orientation and scale. That keeps the world transform addSceneNode would have applied.

The existing StaticEntitiesGoIntoOneGeometryPerRoot test should gather the material names from the regions' LOD and material buckets of StaticGeo_1_small. It should expect only BaseWhite, which shows that the trigger and lamp markers stay out.